The fuzz harness's expectations have drifted from what the driver should do. It still accepts EFI_VOLUME_FULL from MeasureLoadedImage once the event log is full, but a measured image should succeed then too, with the truncation reported through GetEventLog. Its well-formed-path oracle also accepts paths too long to fit in the log area, which can never be logged. Both oracles need to match the intended behaviour.

WellFormedLength walks a path node by node. It reads each node's length at offset at, stops at the end node, rejects any length under kNodeHeader, and otherwise advances. Nothing bounds the running offset, so a chain of long nodes counts as well formed even when it runs past anything the log could hold. I am bounding it by a 0x10000 log area. Before reading a header, I return 0 if fewer than kNodeHeader bytes remain. A node whose length exceeds what remains after at is also malformed. Because the length check keeps at at or below the area, the subtraction kLogArea - at cannot wrap, so the walk stays in range. An end node that lands exactly at the boundary still needs a full header's worth of room, so the first check also covers that case.

For MeasureLoadedImage, the harness currently treats DriverState.LogFull with EFI_VOLUME_FULL as an acceptable outcome. Keeping that escape hatch would hide a driver that fails a measurement just because the log is full. So the check becomes strict: EFI_UNSUPPORTED for image type 13 and EFI_SUCCESS otherwise. The early return when LastEntry is unchanged still covers the full-log case afterwards. The fuzzer should confirm that no full-log run trips this check. The driver's own full-log path probably still needs a look to make sure it returns success.